The music player's position bar stops working properly on very long tracks. Once a track holds more than 2 GB of decoded audio (roughly 3 h 20 min), the bar's maximum and value are clamped to INT_MAX. The slider then pins at the end partway through playback, and dragging it cannot reach the later part of the track. The bar should track and seek across the whole length of any track.

Right now tmrMusicTrackbarTimer sets Tbtrack1pos's maximum and value to the stream length and position in bytes, each clamped with std::min to INT_MAX. Tbtrack1posChange passes the slider value straight to channelSetPosition as a byte offset. So past INT_MAX bytes the bar sticks, and seeking can never go beyond that offset. Widening the slider isn't possible because it takes int. Instead I'll scale it. Each slider step stands for a number of bytes, and I'll store that in the member so the change handler can multiply the value back. Tracks that fit keep one byte per step, so their behaviour doesn't change. Longer tracks get a step of ceil(length / INT_MAX) rounded up to a whole multiple of AudioEngine::kBytesPerFrame, so a seek always lands on a frame boundary.

The computation is a static helper, which lets it be tested without a stream. The test should cover 0, a small length, INT_MAX, INT_MAX+1, 4 GiB and 2^40. It should check three things: the step count stays within INT_MAX, the unit is 1 up to INT_MAX and frame-aligned beyond it, and steps stay fine rather than collapsing. The last step times the unit should also come within one unit of the end.